The benchmarks for revealing a letter no longer fit the way the game now waits. A reveal's pauses and a message box now return tasks that run on a clock instead of blocking in a nested event loop. As a result, the drawing-only benchmark and the real-pause benchmark no longer build, or no longer drive a reveal to its end. Both should keep measuring a whole reveal of 65 rows. The drawing-only case should now also count the event-loop turn each row's pause costs. The real-pause case should still wait its 650 ms of real pauses.

Both benchmarks call `wordBoard.RevealLetter` directly. They expect it to block until every row is drawn. `revealLetterDrawingOnly` builds `ScriptedServices` with no arguments. `revealWithRealPauses` builds `DesktopServices(guard)`. Elsewhere `ScriptedServices` now takes a `CloseGuard`, `DesktopServices` takes a `CloseGuard` and a clock, and `RevealLetter` now returns a task. Calling it bare would only start the task, or not even that, so the timings would measure nothing. The tests already drive such tasks with `runToEnd`, and the benchmarks should do the same. Writing a separate driver here would only duplicate what the tests use.

In the drawing-only case, `ScriptedServices` needs a guard. I give it a local `CloseGuard`, just as `TestGame` keeps an `m_guard` member. The comment claims the pauses are "switched off", but that is no longer quite true. With scripted services, a pause probably ends at once, yet it still resumes through the event loop. So each of the 65 rows now costs one turn of the loop, and the comment should say that. The `pauses_ms` counter stays at 650, and the printed overhead formula stays as it is.

In the real-pause case, `DesktopServices` now wants a clock. I build a `RealClock` over the same guard, since the point here is wall time against the 650 ms of pauses. A virtual clock would defeat the measurement. `runToEnd` around each of the five reveals keeps `perReveal` meaning the full reveal time. Nothing here needs a new test. The check is that both benchmarks build, and that the real-pause run still reports a time of at least about 650 ms per reveal.